This benchmark defines its own private helper that times several figures in interleaved rounds, turning the order each round, and then takes the median of each. Other benchmarks probably want the same way of timing, and each copy can drift from the others. The timing should live in one shared place that every benchmark uses, so the figures they report stay comparable.

Right now the anonymous namespace in this benchmark holds, besides `request_target`, two helpers, `median` and `interleaved_medians_ms`. The second one runs `rounds` rounds. In each round every figure is timed once with `steady_clock`, and the starting figure is offset by the round index so that a busy moment of the machine falls on all figures alike. Then it returns one median per figure. `median` sorts a copy and takes the element at `size / 2`. For an even count that is the upper middle, not an average. Nothing in the helpers ties them to this benchmark's lookups or pages, so they belong in a shared header, and this file should just include `interleaved_rounds.h` and call `bench::interleaved_medians_ms`.

The moved version has to behave exactly as the current one: the same rotation, the results in figure order, milliseconds as doubles, and the same median choice. Otherwise the numbers this benchmark reports will shift for no reason. If `rounds` is zero, `median` indexes into an empty vector. That is true today, and I keep it unchanged here. After the move I should check whether this file still needs `<algorithm>`, `<chrono>` or `<functional>` for anything else. `request_target` stays where it is. A test of the shared helper should pin down the rotation, so that each figure is timed exactly `rounds` times and the first-timed figure changes with each round, and it should check that the medians come back in the order of the figures passed in.